On a gamepad, the level editor offers no undo, redo or way to set the rat's start. There is also no way to hold Shift, so Shift-modified editor commands cannot be reached from the pad. A pad player has to go back to the keyboard for these everyday actions. The pad should cover them: a button that acts as a held Shift, a button for undo that becomes redo while Shift is held, and Guide setting the rat's start while Shift is held. Each press should reach the editor as its own frame's event.

In the editor context today, A maps to nothing, so `ReadEditorInput` never reports a held Shift. The `Held` helper in the editor test has no letter for `in.shift`. The live-input test only covers Insert held, Escape, an ignored key, quit and Start. Its comment says Escape is taken by the third frame, but the expected frames put Leave in the second, so that comment needs correcting.

Buttons are scarce, so I would rather make A a held Shift than spend a separate button on each Shift-variant. The pad mapping then works in two layers. `VEK_PadButtonKey` takes an optional Shift-held flag, and with it Guide yields `SDLK_r` instead of `SDLK_F1`. `VEK_PadButtonMods` gives the left stick's press (`SDLK_z`) a Ctrl modifier. Redo then comes from the same z press arriving with both Ctrl and the held Shift, and probably needs no button of its own. The mapping test also pins Tab on button 6 and `t` on button 10. Only button 9 may carry Ctrl, and the play context carries no modifiers at all.

In the editor test, `Held` gains 'S' for Shift. Because A is translated before the first read, every frame must report "iS". The event queue has to be traced carefully, one event per frame. Pressing A and releasing button 9 each use up a frame that reads None, before the Shift-modified press turns into Redo. After the Guide press gives RatStart, a final frame must read None.